When an auto-raised tool button gets keyboard focus, for example by tabbing to it, nothing on screen shows that it is focused. Keyboard users cannot tell where focus is. A focused button should show a visible focus frame, while its normal appearance and key handling stay as they are.

Today the event filter installed on these tool buttons handles only key presses and lets every other event pass through untouched. An auto-raised QToolButton draws no focus indication of its own, so a button reached with Tab looks exactly like an unfocused one. I want to keep the button's own painting and draw a thin rounded frame in the palette's Highlight colour on top. Subclassing every button just to override paintEvent would be heavier, and the filter is already installed on them, so I handle QEvent::Paint there.

When the button has no focus, the filter returns false so the normal path runs. When it has focus, the filter first delivers the event to the button through QObject::event, then paints the frame and consumes the event. That re-entry does not come back through the filter, since calling event() directly skips event filters, so the m_painting guard never skips a second pass. The rect is inset by half a pixel so the antialiased one-pixel line stays inside the widget. A test should check that a focused button paints the frame, that an unfocused one paints normally, and that key handling is unchanged.